The segmented buttons, meaning the time-mode row ("ms", "nrm", "trip", "dot") and the A/B pair, decide their shape, divider and colour scheme from the button's caption text. Renaming a caption or reusing the look for another row silently breaks the drawing. The look should instead follow where each segment sits in its row and which kind of row it belongs to, so that captions are just labels.

Right now drawToggleButton infers everything from the component ID. "A" or "B" picks the A/B colours. "nrm" and "trip" get a plain filled rectangle. "ms" and "A" are rounded on the left, and the other rounded segments, "dot" and "B", on the right. "ms", "nrm" and "trip" get a background-coloured divider line at their right edge. This works only because the strings happen to match. JUCE already lets a button record whether it joins a neighbour, through setConnectedEdges and isConnectedOnLeft/isConnectedOnRight. I'll round each side that isn't connected and use a plain rectangle when both sides are connected. The divider goes on any time-mode segment connected on its right. That reproduces the old result for "dot" (rounded right, no divider) and for the A/B pair (no divider).

Whether a row is the A/B style can't come from connectivity, so the look takes a Row (timeModes or sides) in its constructor and keeps it as a const member. Every place that builds the look then has to pass a row and set the connected edges. That covers TopBar for A/B, MainControls for the four time-mode buttons, and the Sheet renderer, which can set edges by index and choose the row by caption count. The tests need to pass a row and set the edges for each case. They should pin down shape, divider and colours by position and row, so a lone segment with no connections comes out rounded on both sides.